When rows are added one at a time and the content width stays the same, layout leaves the horizontal scroll bar alone but still reads its position a second time to set the horizontal offset. The offset should come from the same read that confirmed the bar is unchanged, so the check and the offset agree and the extra query goes away.

In ApplyLayout's horizontal branch I compute d and page and ask the scroll bars whether the bar already holds them. If it does, and the small change also matches when page is not negative, I skip SetMax and the rest. Either way I then call Value on the bar to feed SetHorizontalOffset. On the unchanged path that is a second query right after Holds has already read the bar's info, and that info includes its position. So I let Holds hand back the position it read, only when it returns true, through an optional out-pointer that defaults to null. Other callers keep working unchanged. The vertical branch already keeps a local position, which is probably the same idea.

On the changed path I still have to read Value after SetMax, the page and small-change updates and RepositionHeader, because those writes may clamp or move the position. The value read during the failed check would be stale. A test should pin both paths. Appending rows with no change in width must leave the bar unwritten and set the offset to its current position. A change in width must set the offset from the position after the writes.